The level analyser gives no way to read where its K-weighting filters stand between calls, or to put them back in that state. So loudness measurement of a recording cannot pick up partway through with the same results as one unbroken pass.

Each channel's filter in `LevelAnalyzer` holds K-weighting sections (`kWeight`), and each section keeps two state values, `s1` and `s2`. Once `process` returns, those values are all the later loudness takes from the audio already fed in. Copying the whole analyser to carry them over would also bring the blocks, the peaks and the half-filled block, which is more than a resumed pass wants. So I expose only the K-weighting state. It is a flat vector of doubles: two per section, section after section, channel after channel. It gets a defaulted `operator==` so callers can check whether two points match. The reserve of four values per channel assumes two sections each. Another analyser "prepared alike" can take the state in.

Setting the state leaves the other filters and the block being filled as they are. If the vector runs short, it stops rather than read past the end, and stays noexcept. This probably serves the split, reader-factory measurement that the benchmark now times. Tests should check the following. A state taken mid-stream and set on a fresh analyser prepared the same way gives the same block loudness on the remaining samples. Equal states compare equal. A too-short state writes only the sections it fully covers.